Under Wine 8, the Windows socket waits put the same socket into two sets of a single select call. Wine's server then fails an assertion, and every later socket call hangs. Waiting for data or room must work there, and a failed non-blocking connect must still be detected on older Windows.

Today the Windows WaitFor helper builds a select with the socket in the read or write set and also in the exception set, because a failed connect shows up only among the exceptions. That double listing is what breaks Wine 8. The ReadinessWaiter also uses select, which is why FD_SETSIZE is raised. I'll move the single-socket waits and the waiter to WSAPoll. WSAPoll lists each socket once, and it reports hang-up or error whatever was asked, so the next receive or send surfaces them.

WSAPoll is not enough for connects. Before Windows 10 2004 it did not report a failed connect. So I'm adding a separate WaitConnected to the interface that keeps a select path on Windows and is a POLLOUT poll on POSIX. ConnectSocket has to call it instead of WaitWritable. That select still lists the socket in two sets, so it needs a look against the Wine constraint. The header comment about StopFlag says select does not wake on shutdown under Wine, and it should now speak of Windows waits in general; the 50 ms slicing stays.

Tests should pin down several things. Repeated read and write waits under Wine must not hang later socket calls. A connect to a refused port must report failure, not a timeout. The waiter must handle more sockets than the old default of 64.